The wizard's pages reach into one another's widgets: the file page keeps a pointer to the database page to highlight its first entry, the options page asks the database and file pages for their checked databases and the sources-table box, and the movie page reads the adding page's resolution slider. Each page also decides on its own where "Zurück" leads, and the file page repeats the whole adding/editing decision. Choices should live in the wizard's shared state, and one place should decide the page order, so that pages stop depending on each other and back navigation stays consistent.

Today FilePage::Attach takes the ChooseDataBasePage and keeps it so that Next can call HighlightFirst. FilePage::Back works out the previous page itself. When adding, it goes to DBAdd for a folder source or RenderMovie for a movie source. When editing, it goes to DBDel. With neither, it goes to DBWelcome, and it clears the preview whenever it returns a page other than DBWelcome. SourcesTableWanted exposes the checkbox so that OptionsPage can read it through a stored pointer. The same pattern repeats elsewhere: OptionsPage holds both pages, and RenderMoviePage holds the DBAddPage for its resolution. The dependencies run sideways between pages, and every Back hard-codes its own predecessor.

I'd rather push each choice into WizardState the moment it changes, and compute the predecessor from the state with one shared page-order function. The pages already share that state, which holds outputPath and databaseFolder, so this adds no new coupling. Passing more page references into Attach would only deepen the web. For the file page, I connect the sources-table checkbox's toggled signal to write sourcesTable into the state, and I call that once at attach time so the initial value lands too. Because toggled also fires on programmatic changes, values loaded from the settings reach the state as well. SourcesTableWanted and the databases pointer go away, and Attach takes only the wizard, so its caller has to be updated.

Back asks the page order for the page before File. The preview-clearing rule then becomes: clear unless the result is empty or DBWelcome. That keeps the old behaviour, provided the shared order reproduces the old mapping exactly. I need to check that, including the case of adding with neither a folder nor a movie source, where the old code returned nothing. The highlighting moves into ChooseDataBasePage::Enter, which only highlights when it is reached forward from its predecessor.

A test should pin down the predecessor of File for each combination of adding, editing and picture source. It should check that the preview is cleared only when going back to the adding, movie or edit pages. It should also confirm that sourcesTable in the state follows both user toggles and settings-driven changes.